The per-channel drive reporting in the unit reporter repeats the same pattern for every channel state. Each case builds its own event word, its own message text and its own severity. The unit-lost and unit-back reports also duplicate each other except for severity and event word. The reporting code should be compact and uniform, but operators must see exactly what they see today: the same event words, the same message text such as "channel N failed: …" or "channel N absent", the same syslog severities, and hooks still flushed after lost and back notices.

Today `note_channel` switches on `ch.state`. For failed, it emits "drive-failed" with "channel N failed: <identity>". For absent, it emits "drive-absent" with "channel N absent", adding ": <identity>" only when the model is known. For ok, it emits "drive-working" with "channel N working: <identity>" and lowers severity from crit to notice. The three arms differ only in the word, the state text, whether the identity is appended, and the severity. `lost` and `back` are identical apart from severity and the "unit-lost"/"unit-back" word, and both flush.

I'll express the channel case as data rather than branches. "working" and "named" flags cover the differences: named is true unless the channel is absent with an empty model. One `snprintf` into a fixed buffer builds the line. For the non-ok states it uses `channel_state_name`. That only reproduces today's text if it returns exactly "failed" and "absent", so I still need to check it. The word is picked by a chained conditional, and severity is notice only when working. I prefer `snprintf` over string concatenation because one format string keeps the message shape in one place. The identity is capped with `%.500s` inside a 600-byte buffer, so an absurdly long drive identity is truncated rather than overflowing. That cap is a small deliberate change. For lost/back, I'll add a private `reach(severity, word, what)` and make both one-liners. It must be declared in the class header next to `report` and `flush`.

Tests should pin the exact message for each state: failed, absent with a model, absent without a model (no trailing colon), and ok. They should also pin each event word and severity. They should confirm that lost and back still report with warning and notice respectively and flush. An identity longer than 500 characters should be truncated, not overrun.